The export and import tests each hard-code the same two translations (Spanish and Basque) of the message about a name that is not UTF-8. Any wording change or new language has to be made in both places, and the copies can drift apart. The expected texts should live in one place.

Right now ExportarTest::UnaCarpetaCuyoNombreNoEsUtf8SeDiceComoTal builds a local array of {idioma, texto} pairs. Language 0 holds the Spanish text and 10000 the Basque one, and both carry the name «carpeta-\uFFFD» with a %1 placeholder. ImportarTest::UnNombreQueNoEsUtf8SeDiceComoTal has the identical array, character for character. Nothing in the tests needs two copies. I could fold the whole expected text into one constant, but the unreadable name is what each test passes in, and the rest of the sentence is fixed. So a shared helper that takes the name and returns the per-language pairs fits better.

I'll add NombreIlegibleEnCadaIdioma(QString) somewhere both test files can reach, probably a shared test header. It should return something iterable whose elements expose idioma and texto, because the loops use i.idioma and probably i.texto. The helper must substitute the name but leave %1 alone for each test to fill. Both tests should still check every language with the same wording as before.